Moving an editor point, whether by dragging it with the mouse or stepping it with the keys, repaints the whole height of the graph between the point's neighbours. Only the rows where the curve can actually have changed should be redrawn and repainted, so each edit repaints less.

Today `redrawAroundPoint` gets only the new points. It opens a canvas from the left neighbour's x to the right neighbour's x, or the marker's half-width at the ends of the curve, and that canvas always spans every row of the drawing. To narrow it vertically I need both where the point was and where it is now, because the old segments and the old marker must be erased as well as the new ones drawn. A rectangle built from the new points alone would leave stale pixels behind. So both callers now pass the old points too. In `Picture4_KeyDown` a `before` copy already exists for `recordStep`. In `Picture4_MouseMove` I copy `points_` before `drag_.moveTo`.

Inside, I skip any characteristic whose point did not change. For each changed one, I take the y of the point and its neighbours, old and new, and extend the band by the marker half-size plus a couple of pixels for the stroke. I clamp the band to the drawing's rows. If nothing changed, the band is empty and nothing is drawn. Tests should check that the band covers the old and new segments, that rows outside it stay untouched, and that an unchanged point draws nothing.